The editor has no way to search a document in place and no line numbers. Find, Replace, Find Next, Find Previous and Go to Line in the Search menu and toolbar, with their usual keys (Ctrl+F, Ctrl+H, Ctrl+G), should open a find bar that counts the matches as you type and replaces one or all of them. Every match in view should be highlighted and should follow scrolling. A View ▸ Line Numbers setting, on by default and remembered, should show a number margin whose width grows with the document, so numbers are never cut off.

Right now the editor widget only forwards one kind of SCN_UPDATEUI notification, SC_UPDATE_SELECTION, as SelectionChange. It sets up no indicators and no margin for line numbers. Its text accessors each fit only part of a find bar's needs. RawText copies the whole document. ReplaceSelBytes works through the selection and moves the caret. ReplaceSpan expects the whole new text. A find bar that recounts matches on every keystroke and replaces matches one by one needs cheaper and more direct primitives than these.

For reading, I'll add TextView, a std::string_view over CharacterPointer. It makes no copy and stays valid only until the next edit, and the header comment will say so. For highlighting, I'll set aside indicator 8, the first one Scintilla leaves to its container. I'll give it a translucent INDIC_FULLBOX in yellow, drawn under the text so the glyphs stay readable. MarkFound, ClearFoundMarks and FoundMarkAt wrap the indicator calls. ClearFoundMarks clamps both ends to the text length, because a caller may pass a span that an edit has since shortened. Marking only what is on screen keeps a large file cheap. So VisibleSpan turns the first visible line and the lines on screen into document lines through SCI_DOCLINEFROMVISIBLE, which keeps wrapped lines right. The span runs from that first line's start to the end of the last line. I still need to check what LineIndex and LineLength return when the last visible line lies past the end of a short document.

Once the marks cover only the visible span, they have to be redone when the view moves. So the SCN_UPDATEUI handler will also emit a new ViewChange signal on SC_UPDATE_V_SCROLL. Horizontal scrolling doesn't change which lines are shown, so it doesn't need the signal. For replacing a single match, ReplaceRange sets the target range and replaces it directly. Unlike ReplaceSelBytes, it leaves the selection and the view where they were, and like its neighbours it records no undo.

Line numbers go in margin 0 as SC_MARGIN_NUMBER. Its width is the pixel width of a run of '9's in STYLE_LINENUMBER, plus 8, and zero when the setting is off. The run has as many digits as the line count, but at least three, so the margin doesn't jump while the first lines are typed. FitLineNumbers runs on SC_UPDATE_CONTENT. That is frequent, so it caches the digit count and returns early when nothing changed. The cache starts at 0, which matches the margin's starting state with numbers off. SetLineNumbers resets the cache to -1 so the width is always measured again when the setting is applied. I could have refit on every modification notification instead, but tying it to UI updates batches bulk inserts.

Outside this widget, the tab container needs a LineNumbers setting that it passes to new documents, and an AddBar hook for the find bar. The main window needs the mnuViewLineNumbers action, stored under the LineNumbers value and defaulting to on, plus the find commands wired to the Search menu and keys.

Tests should pin down the margin's behaviour. With two lines it is wider than zero. After inserting 12000 more lines it must grow, and the test has to wait for that because the refit follows a UI update rather than the insert itself. Switching numbers off must bring the width back to 0. At the window level, Ctrl+H should open the bar with the replace row and focus on the find box. Typing "p>" into that box should report 4 matches. Replace All should rewrite the text, say "4 replacements made." and mark the document modified. Ctrl+G should select the next match. Finally, the line-number setting should persist across windows and carry over to new documents.